Write failures from the output sinks arrive only as formatted text. Callers that want the structured debug form (error number, kind, and the file the error concerns) have to parse that text back, and the path has to be passed around separately. Write, status and close failures should instead come back as system errors that keep the error number and name the file, so each program can format them itself.

Today write_all turns a failed write into os_error_text(errno), and FileSink stores that string as first_error_ and returns it from status() and close(). So the error number survives only inside text, and the path is not in it at all. FileSink::create builds "Cannot create file: path: reason" by formatting the path next to the string that ReplacingFile::create returns. The debug formatter then has to pick apart "<message> (os error <n>)" and take a path argument. I want write_all, status() and close() to return SystemError instead. write_all knows only the descriptor, so it returns the code with an empty path. emit then attaches file_.path() when it records the first failure, and first_error_ becomes an optional SystemError. I prefer this to passing the path into write_all because BufferedWriter also calls write_all and adds its own path.

Since ReplacingFile::create's error now names the path itself, create formats only its message(), and kCannotCreateFile drops to one placeholder. The create result stays a string. The commit failure inside close() probably needs to be a SystemError as well, and I still need to check that. BufferedWriter, write_error, RunFailure and system_error_debug all move to the new type alongside this. Tests should pin down three things: a failed emit makes status() report the errno together with the sink's path, write_all's error carries no path, and the create message reads "Cannot create file: " followed by message().